The test helpers that re-run a test in a fresh process, or that start Xvfb, the tray, the window manager, dbusmock and similar, do real work in the forked child: setenv, building strings and argument vectors, freopen. The test process is multithreaded, so that work can deadlock the child. The children should only exec.

Today fresh_process::run forks and then, in the child, calls setenv for TARVELO_FRESH_PROCESS and for each caller variable. It also builds the "--gtest_filter=" string and an argv array before calling execv on /proc/self/exe. After fork only the calling thread survives. If another thread held the allocator or environment lock at that moment, the child's std::string allocation or setenv can hang forever. I want everything prepared in the parent before fork: the path, the argument list and the full environment. The child then only calls something async-signal-safe, probably execve with a prebuilt envp, falling back to _exit(127).

The other helpers have the same pattern, so a shared testutil::ChildExec that takes a program, arguments and extra variables fits better than fixing each site by hand. Here the environment list puts TARVELO_FRESH_PROCESS first and the caller's pairs after it. A caller entry with the same name should still win, but I need to check that ChildExec merges names that way. The waitpid handling and the 128 + signal status stay as they are. A test should check that the re-run sees each variable and the filter, and that a missing program still gives 127.